Objects set rotation and scale, and then reset them, around every image they draw. This happens even when no video output exists. Each of those changes currently recomputes the drawing transform with a cosine and a sine right away, so a lot of trigonometry runs for values that are overwritten before anything uses them. The work should happen only when something is actually drawn. Shapes and textured quads must still be drawn with the latest rotation and scale, exactly as they are now.

Right now update_transform converts g_draw.rotation to radians, takes its cosine and sine, and writes ix, iy, jx and jy from those values and the two scale factors. It probably runs whenever rotation or scale is set. Because objects set and reset these around every image, most results are thrown away unused. When there is no video, none of them are used at all, because can_draw fails first. So the cost grows with how many state changes there are, not with how much is drawn.

I want to make the computation lazy. update_transform will only mark the transform stale. A separate step will recompute ix..jy when the flag is set and then clear it. draw_shape and draw_quads call that step after their early returns, so a draw that cannot happen never pays for it. Another option is to keep computing eagerly and skip the work when rotation matches the last value. But that still pays once per set/reset pair. A dirty flag collapses any number of changes into one computation. As a small extra, a rotation of exactly zero skips the trig calls. It uses c = 1 and s = 0, which is what cos and sin give at zero anyway.

Edge cases: the flag starts out false. That is correct only because the default ix..jy already match rotation 0 and scale 1, so the defaults must stay in line. Anything else that reads ix..jy directly also needs to bring the transform up to date first, and I still need to check the rest of the file for such readers. Tests should cover these cases. Setting a rotation and then drawing gives the same vertices as before. Changing scale alone takes effect. Several rotation changes before one draw use only the last value. A set followed by a reset draws untransformed. A draw at zero rotation is unchanged.